Installing a driver package that ships without the product's own programs (the qvqadmin admin tool, and the qvrqvxxtty and qvsf filters) produces shell errors and warnings during clean-up and setup. Such packages should install cleanly, and the admin tool's clean-up runs should appear in the run log.

In ZorvoClean, after removing the work tree, I always build "<pAppDir>/qvqadmin -upgrade" and then "-clean" and hand each to syscmd::SystemLine. When the package has no admin tool, the shell complains on the terminal for both runs. Nothing records these runs in the log either. The fix is to check once, with access(X_OK), whether the tool exists and is executable. I run both actions only if it does. I still print the progress dot for each action, so the dots and the run's output keep the same shape. When the tool is present, I log each command line with PutLogMsg before running it. Its output stays on the terminal. I build the path once as a std::string, which needs <string>.

Install has the same problem: it chmods qvrqvxxtty and qvsf to 4755 without checking that they exist. So that loop should skip any file FindFile doesn't find. A test should drop all three programs and then check five things: exit status 0, empty stderr, the usual dots with a zero-warning summary, none of the three names in the log, and the installed lib/data.txt. Reinstalling with a full package should then end the log with the -upgrade and -clean commands in that order.